Two of the host tests open with the same six lines of setup. Each one enables attach settings, installs the counting "tpic" plug-in as the library's Susie folder, makes a scratch pictures folder, and writes one 40×30 green TPIC picture named p.tpc. The second test also repeats the green colour literal at every check. The setup needs to be written in one place so that these tests and later ones stay in step. Each test should keep its own folder names, and the tests' behaviour should not change.

Right now "no helper is left once its host has ended" and "a helper ended from outside between two pictures is replaced" each build the same setup inline. Each constructs an AttachSettings and a PluginFolder named after the test with a single {"tpic", nullptr} entry, then requires plugins.installed. It calls SetSusieFolder on the folder, creates a ScratchDir named after the test with a "-pictures" suffix, and requires that WriteSolidTpic writes p.tpc at 40 by 30 in RGB(0, 160, 80). The replaced-helper test then passes RGB(0, 160, 80) to ShowsPicture twice. The only difference between the copies is the name prefix, so the setup drifts easily, and the colour the test expects can fall out of sync with the colour written.

I'll put the setup in a small struct built from the name prefix. Its members are settings, plugins and pictures, and the constructor does the REQUIRE checks, the SetSusieFolder call and the picture write. I'm choosing a struct over a free helper function because the objects are RAII guards. AttachSettings has to stay alive for the whole test, and the plug-in and scratch folders probably clean up when they are destroyed, so their lifetimes need an owner. A helper that only did the calls could not hold them. A Catch fixture class would also tie them to the test, but it could not take the per-test name. A plain local object built from that name is simpler.

Member order matters. Members are constructed in declaration order, not the order of the initializer list. settings is declared first, so it is built before plugins and pictures and destroyed after them, the same order the inline code gave. I'll list plugins and pictures in the initializer in declaration order so the compiler does not warn. REQUIRE inside a constructor still works under Catch: a failure throws and ends the test, and the members already built are destroyed normally. The green colour becomes a static const COLORREF member. RGB is a constant expression, so the in-class initializer is valid. Using it by value in ShowsPicture does not odr-use it, as long as ShowsPicture takes the colour by value, which I should check.

Beyond that, the call sites need to change. The hold-helper command line reads scene.pictures.Path("p.tpc"), and both ShowsPicture checks use scene.pictures and OneTpic::kGreen. The pictures folder names stay "held-helper-pictures" and "replaced-helper-pictures", but the plug-in folders change from "held-helper" and "replaced-helper" to "held-helper-plugins" and "replaced-helper-plugins". That matters if any other code looks for them by name. The struct has to sit after BeforeHostTests and before the first test that uses it. It also depends on the earlier test helpers in this file, so it goes after those.

No new test is needed, because this only reorganises setup. The existing two tests are the check. They should pass exactly as before: the killed host leaves no helper behind, and a terminated helper is replaced with a new process id while the green picture still shows.